The hot-folder list and the print logs name their private data members with bare words: lock, folders, skipped, loaded, entries, recorded, capacity, logs. Inside the member functions a member reads like a local, and folders sits right beside the loop variable folder. These classes should follow the project's convention of a trailing underscore on private data members. The public SkippedSection record should have its fields capitalised as Section and Reason, and code that reads GetSkipped must use those names. Behaviour, locking and ordering must not change.

HotFolderList keeps its folders in a map keyed by id. The map is guarded by a recursive lock, and each public method other than Set, StartAll, StopAll and ScanDue takes a Guard on that lock. Add forwards to AddLocked, which takes the smallest free id. Set, StartAll, StopAll and ScanDue deliberately run without the lock under NO_THREAD_SAFETY_ANALYSIS, because the worker only touches the map while membership cannot change. Load and Save in the profile code use the same lock, and also the skipped map and the loaded flag. RecentPrintLog holds a Mutex, a deque of entries, a recorded counter and a capacity. TeePrintLog holds a vector of logs. None of these members looks any different from a local, so a line like "for (auto& [id, folder] : folders)" makes the reader work out which name is the member.

The fix is a mechanical rename to trailing-underscore names: lock_, folders_, skipped_, loaded_, entries_, recorded_, capacity_ and logs_. I prefer this to writing this-> everywhere or to an m_ prefix. The suffix is the convention I want across the project, and it keeps the member names short beside the structured-binding names id and folder. Those binding names and all local names stay exactly as they are.

The thread-safety annotations need the most care. EXCLUDES(lock) on every public declaration and GUARDED_BY(lock) on the print-log members must name the new identifier. Otherwise the header either fails to compile or, worse, points at a name the analysis cannot resolve. So each EXCLUDES and GUARDED_BY in the HotFolderList and RecentPrintLog headers has to change in step with the members. The NO_THREAD_SAFETY_ANALYSIS markers on Set, StartAll, StopAll and ScanDue stay as they are. I only change the map name inside them, not their locking. The lock-free contract stays the same. Probably the AddLocked declaration in the private section also carries a REQUIRES on the lock, and it needs the new name too; that still needs a look.

SkippedSection is public, and its fields become Section and Reason. Any caller of GetSkipped that prints the section and reason, probably a startup report or dialog, has to be updated, and I still need to find those callers. The print-log source file also has to follow the member renames in Record, Recent and Count. The TeePrintLog constructor and Record must use logs_.

No behaviour should move: the smallest-free-id rule in AddLocked, the elapsed-time comparison in GetTimeToNextScan and ScanDue, and Save's numbering around skipped sections all stay as written. So the existing tests are the main check. They should pass unchanged, except where a test reads the SkippedSection fields by name. I also want a build with clang's thread-safety analysis enabled and warnings as errors, so that a stale lock reference in an annotation fails the build. A test that loads a profile with a nameless section should keep checking that GetSkipped reports it with the reason "it has no Name", now through Reason.